The number, date and text formatting helpers live in an application-level "appcore" module under the app namespace. Yet the toolkit widgets, the UI lists and the command-line tool all depend on them. Move them into a low-level base module so these layers stop reaching up into application code for basic formatting.

Right now this picture-validation file includes "appcore/format.h" and calls app::transformNumber, app::formatNumber and app::parseNumber. formatNumber uses transformNumber with an empty picture when the picture has neither integer digits nor decimals. Otherwise it uses formatNumber with the picture's decimal count. parseNumber wraps the optional result with value_or(0.0). The only thing wrong is where these helpers live, not how they behave. So I keep the logic exactly as it is and only switch the include to "base/format.h" and the qualifier to base::.

I could leave a forwarding header or a namespace alias under appcore, but that would keep the upward dependency hidden instead of removing it. Every caller gets the same edit. That covers the list view (zeroPadded, transformNumber, transformText, formatNumber, formatDate), the German date parser (parseDate), the order lists (which I am also moving into ui/masterdata and the zentor::ui::masterdata namespace) and the CLI finalise and totals output. Existing tests should keep passing unchanged. A test should still check that a zero value with zeroBlank set gives an empty string.